Exporting a model writes the three mesh files (mesh.vtu, mesh.msh, mesh.inp) strictly one after another, so large meshes take noticeably longer than they need to. The export should finish sooner by overlapping the file writes, with every file's contents unchanged.

Right now export_model opens the three output units and then calls write_vtu, write_msh and write_inp in sequence on one thread. Each writer targets only its own unit and reads the mesh m without modifying it, so nothing orders them except the call order. I'll put write_inp on a helper thread while the calling thread does vtu and then msh, rather than spreading all three across threads; a pair keeps the join simple. Opening the files stays up front and sequential, and the job text is still built after the join.

The catch is that records::run is shared. write_inp currently streams each number line through begin_write, write_int and end_write, which probably keeps per-run write state that another thread could interleave with. I'll switch it to build the values into a vector and hand them over in one write_values call, and I still need to check that vtu and msh don't rely on that begin/end state either. A test should confirm the three files are byte-identical to sequential output, including sets with fewer than 16 entries and empty sets.